The list of a Far panel's item names keeps each item's selection state in a separate bit vector next to the name end offsets. That means two parallel containers to reserve and append to for every item, and two places that must agree on the count. The same data should live in one compact per-item record, with no change to the names or selection flags that callers get back.

Today TFarPanelNames appends every name to one u16string, fNames. It pushes the running end offset into fEnds and the selection flag into a separate std::vector<bool> fSelected, reserving both up front. Count() reads fSelected's size. Name() slices between neighbouring ends, and Selected() indexes the bit vector. No process can hold names filling half its address space, so the top bit of a size_t offset is never used. I can fold the flag into that bit with a SelectedBit constant. fSelected, its reserve and its push_back all go away, Count() comes from fEnds, and Name() and Selected() mask or test the bit. I'm choosing this over, say, a vector of small structs because it keeps one word per item and Name() stays trivial. In Name() I also build the view straight from fNames.data() instead of going through substr.

While I'm here, the zeroing of the answer buffer rounds bytes up to whole uint64_t words and fills those words. Using memset over exactly bytes is simpler, and the buffer holds at least that much because it is grown to that size. This needs <cstring>. A test should pin down a mix of selected and unselected items, including the first item and empty names, and check that Count(), Name() and Selected() match what the panel reports. It should also cover a zero handle, which must give a count of zero.